When the melody has unsaved changes, quitting through ファイル › 終了 or the window's close box asks 「現在のデータをファイル保存しますか？」. If the user answers Yes and then cancels Save As, declines an overwrite, or the write fails, the program still quits and the work is lost. In that case the window should stay, with the melody, MIDI port and timer library as they were, and no settings stored yet. A recording under way should be stopped and rendered before the question is asked, and only once. Answering No should still quit without saving and store the settings.

As far as I can tell, the save question is asked inside CKanoraView::OnDestroy today. OnDestroy is also where the MIDI port, the timer library and the event buffer are given back and the settings written. By the time it runs, the frame has already decided to go. So when the user says Yes and the save then fails or is cancelled, nothing can keep the window. The recent-files test shows this: it calls v.OnDestroy() directly, with an IDNO answer queued for the question.

I'm splitting the two jobs. CanCloseFrame runs while the window is still being asked to close. It stops a running transport, which renders a recording, and then asks about a changed melody. It returns false only when the user chose to save and the melody did not end up saved. OnDestroy becomes pure teardown. I prefer this to trying to undo a half-finished shutdown after a failed save. Once the port is closed and the library unloaded, putting them back is fragile. A veto before anything is torn down is the only clean point. The frame has to consult CanCloseFrame on both routes: the ID_APP_EXIT action and a close coming from the window manager. The second one probably arrives as a close event on the frame's window, and it needs the same veto.

There is a reentrancy hazard. The question is modal, so a second close request can arrive while it is up. I'm adding m_askingToClose so that another close waits for the open question instead of stacking a second prompt or slipping past the veto. Repeated attempts after a veto also matter. The recording is stopped and rendered on the first close. Later attempts must find the transport already stopped and must not render again, so m_strSongText and the event count must stay identical across tries. After a veto, m_bModified stays set and the melody can still be played from the panel.

Since the question leaves OnDestroy, the recent-files test has to go through its harness's Close() and expect it to succeed, rather than calling OnDestroy directly. Otherwise it would never see the question it answers with IDNO. Any other place that relied on OnDestroy to prompt probably needs a look too.

The new tests should pin down each failed-save route and check the same state every time. The cases are Save As cancelled (once from the menu and once from the close box), an overwrite answered No on an existing empty file, and a write to a path below a plain file, which cannot succeed. After each attempt I want the frame to be visible, and the first box to be the save question with MB_YESNO | MB_ICONINFORMATION. The scripted answers and file choices should be fully consumed. Recording should be off, with rendered text and a positive event count unchanged. The MIDI port should be open, the timer library loaded, and the registry write order empty. The declined file must still be empty afterwards. To drive a realistic recording, I'll fire the manual timer, flush posted window messages, and press and release two pads.

Finally, the happy paths. Yes followed by a name saves the file and closes the window. The saved text ends with the rendered melody, which is the check the test makes. The MIDI port is released and the settings written. No quits straight away, with only the one question shown and no file dialog. It releases the port and timer library and still stores the settings.